The plugin's picture export only accepts 8-bit file names, so a host working in Unicode cannot load a cel whose path does not fit the ANSI code page. The palette beside such a cel cannot be found either. In file mode the length argument is ignored and the whole file is always read, though the host means it as the picture's offset within the file. The plugin should also provide the wide-character GetPictureW that hosts call by name. Both forms should honour the offset, turn down impossible offsets, and never let a failure escape the exported call uncaught.

Today GetPicture does everything in one body. It checks that both output handle pointers exist and clears them. Then it switches on the input mode. In file mode it reads the whole file with ReadFileWhole into a block that a UniqueLocal frees, and keeps the path so the palette search can use it. In memory mode it treats source as bytes sized by HostDataSize(length). After that it reads the decoder settings, obtains the info and pixel blocks, writes the header and colour table, converts the rows when pixelBytes is non-zero, and keeps both blocks. The path is an LPCSTR all the way through, and in file mode length is never looked at.

So two things are missing. The first is a wide-character entry point, because a Unicode host hands over an LPCWSTR and converting that to ANSI would lose characters. The second is use of length as the picture's starting offset within the file. The other exports are gaining wide twins too, and the palette search now has wide overloads, so this file has to follow.

I'll split the work in two. One part handles the input mode and produces a ByteView plus an optional cel path. The other decodes a ByteView into the two blocks. Both are templates over the character type, so GetPicture and GetPictureW become thin wrappers around one shared body. I could copy the body for the wide form, but the decoding part has nothing to do with how the path is spelled, and two copies would drift apart. Converting wide to ANSI and reusing the old path would defeat the purpose. The decoding template only passes celPath on to the palette lookup, which already has char and wchar_t overloads. In memory mode I pass a typed null, static_cast<const Char*>(nullptr), so the template still deduces Char and the palette search knows it has no file to look beside.

A few edge cases need care. length is a signed LONG_PTR, and a negative offset has no meaning in file mode, so I return kResultNotServed before reading anything. Otherwise I cast it to std::uint64_t for ReadFileFrom. The file block must stay alive until decoding is finished. Making the UniqueLocal a local inside the file case and calling DecodeCel from that same scope keeps it alive long enough and still frees it on every return path. The size that the read reports, not the file's size, now bounds the ByteView. Null output pointers still return kResultNotServed, and both handles are still cleared before any work starts. The two LockedLocal views can be const because they are only used through Bytes().

Each export body goes inside GuardedCall. The wide paths and strings in the palette search can probably allocate and throw, and nothing should unwind across a WINAPI boundary into the host. I still need to check exactly what GuardedCall returns when it catches something. Other work follows from this: ReadFileFrom needs both a char and a wchar_t form, the palette search needs its wide overload, and the module's export list probably needs GetPictureW added so hosts can find it. That last point still needs a look.

Tests should pin down the following. A cel read at a non-zero offset decodes the bytes that start at that offset, not the file's header. A negative offset returns kResultNotServed and leaves both handles null. GetPictureW on a path with characters outside the ANSI code page decodes the cel and finds its palette. Memory mode gives the same result as before for both forms. When a block cannot be obtained, kResultNoMemory is returned and neither handle is left set. An empty picture still succeeds.